Tables are still declared in an old engine dialect ("ID AUTOINC", "WideString(100)", "STRING(255)") that has to be translated before SQLite sees it. Filters are still written as SQL-like text ("Field='value'", joined with "and") that has to be parsed. Both layers are fragile and buy nothing. Column definitions should be plain SQLite. Callers should give filters as fields and the values they must equal, with the values always bound. A field the table lacks should fail clearly when the table is opened.

Today Table::create takes column definitions in our own dialect, such as "ID AUTOINC" or "DanCi WideString(50)". Filtering works through setFilter(QString): the text is kept in m_filterText and parsed into a list of SqlText::FilterTerm, and anything that does not match "Field='value'" terms joined by "and" becomes a DbError. setFilterEquals already covers the common single-field case, but it still goes through that text path. The header depends on SqlText only for this.

My plan is to drop the text form entirely. Table gets its own small FilterTerm struct, a field name plus a QVariant value. There will be two setFilterEquals overloads, one for a single field and one for a list of terms that must all hold, and filter() returns that list. I prefer this to keeping a stricter parser: a structured list cannot be malformed, values stay bound, and only one failure remains, an unknown field, which open() reports as a DbError. The header now needs QVariant and no longer needs SqlText. create() takes SQLite definitions directly, for example "ID INTEGER PRIMARY KEY AUTOINCREMENT" and "DanCi TEXT". AUTOINCREMENT matters because IDs must not be reused after a delete.

Every caller of setFilter and of filter() as a string has to move to the new form, and I still need to find them. The Schema column lists, GameBestTimes, and any drill-table scripts must be rewritten as TEXT/BLOB/INTEGER. Schema also gains creators for the shipped files' tables. Tests should check that a multi-term filter keeps only rows matching every term. They should also check that an unknown field throws on open, that setFiltered toggles and reopens an active table, and that IDs are not reused after a delete.